The compiler-configuration dialog source and its tests do not match the project's formatter output. A few statements run past the column limit: a loop over expected file lines in the malformed-file test, the tab-order list, and the loop that widens the command edits. The column alignment of the expected tab-order table in the tests is also uneven. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and any format check passes.

In the test for a malformed compilers.ini, the range-for header holds the whole list of expected line fragments inline, and it runs past the column limit. The tab-order test builds a `designed` array of controls, four per row. Its columns are misaligned: the padding in the first column is one space too wide, and `dialog.CompilerErrorEdit` is longer than the second column, so it pushes the next entry in that row, `dialog.CompileIncEdit`, out of line. The form builder has the same problems. The `SetTabOrders` call wraps by hand instead of the way the formatter would do it, and the `MakeRoomForCaptions` loop breaks its `std::initializer_list` awkwardly across lines. These look like hand edits made after the last formatting pass.

The fix is to run the formatter and accept what it produces, rather than tweak whitespace by hand or fence the blocks off from formatting. Hand alignment is exactly what drifted here. Turning formatting off would only let it drift again. The formatter wraps the long loop headers after the colon, realigns the `designed` columns to fit the longest entry in each column, and lays `SetTabOrders` out as a six-wide aligned grid.

The thing to guard is that nothing beyond whitespace moves. The tab-order test checks each control's `TabOrder()` against its index in `designed`, and `SetTabOrders` assigns orders by list position. The sequence in both places has to stay exactly OKButton, CancelButton, CompilerComboBox and so on, through DefaultOSCombo, and both must still match each other. The string literals in the malformed-file test, including the one with the `\x01\xff` escape bytes, must stay byte-for-byte the same. Those bytes are what the test checks for in the file after OK is clicked. The `Widen` and `MoveRight` loops must keep the same members, so the dialog layout is unchanged.

The form source with `BuildControls` and `MakeRoomForCaptions` needs the same treatment as the test file, so both are reformatted together. Other files in the project may carry similar drift, and they still need a look with the formatter. No new test is called for. The existing tests, especially the tab-order and malformed-file ones, should pass unchanged. The practical check is that running the formatter again on these files leaves them untouched.